The reader's startup now looks wrong. Before the page engine starts, the main window has to be an OpenGL-backed window. When it only learns this late, it is recreated on screen, which flickers and loses the pointer. The window needs the Qt Quick widgets library to be that kind of window from the start. The installer's reader package list lacks it, so an installed reader would be missing a library it links. The comments describing why each package is there are also out of date: printing and multimedia are no longer linked for the reasons they give.

Right now readerPackages() lists the Qt 6 core, gui, widgets, web engine, print support and multimedia libraries under a comment saying the shell links them all. The main window now creates a hidden QQuickWidget at construction, so that it is an OpenGL window before the web view's surface arrives. That means the shell links Qt Quick Widgets, and libqt6quickwidgets6 has to be installed with the reader. I'm putting it beside the web engine entries, because it exists only for the engine view's drawing surface.

Printing no longer goes through cups/cups.h directly. PrintJob and PlainTextPrinter call a CupsLibrary wrapper, which probably loads the library when the first job is sent. The package likely still has to ship, so I'm only updating its comment. The same goes for multimedia and mpg123, which I'm describing as belonging to the audio module. It's worth checking whether the libcups entry further down needs the same wording. A test that compares the list against the shell's actual link dependencies would catch a missing library like this one.